The Wellman bootstrap in restrain produces a result struct, but there is no standard way to turn it into text a user can read. Today any caller has to rebuild its own wording from the numerical and analytic intervals. That means it can leave out what was resampled, how the percentile intervals were read, or how many resamples failed. Worst of all, it can drop the warning that drawing single pairs gives intervals that are too narrow when the pairs of a specimen share errors. We want a fixed line-by-line report and a tab-separated table, so the output reads the same everywhere.

bootstrapwellman already fills a WellmanBootstrap with everything needed. That includes the numerical and analytic StrainIntervals (each with its failed count and R.used), the resample count, the tail, the number of units, and whether specimens or single pairs were drawn. What is missing is wording. The other bootstrap, symrestore's bootstrapstrain, is getting a bootstrapline in this same round. I want the restrain output to match its phrasing: "expanded percentile intervals (the %.2f and %.2f %% points of the refits)" and "N resamples ... are left out".

I'll add bootstrapreport, which returns three strings instead of one long line. The first is stats::cistext of the numerical fit, alone so it can stand as the headline. The second describes the numerical method: what was drawn, the tail points, and any failures. The third gives the analytic interval, its failures, and a closing period. When b.specimens is false, the "drawn" phrase must carry the caveat about the intervals being too narrow. A small helper in an anonymous namespace writes the failure clause. It has to get singular and plural right ("1 resample ... is" versus "3 resamples ... are") and return an empty string when nothing failed, so a clean run adds no clause. bootstraptable gives a header row plus one row per fit. The theta' values come out through core::axialdegrees so they are folded into [0, 180). The interval ends are raw radians, so I wrap them in Bearing::radians. Both functions need core/text_format.h, and the header needs <string> and <vector>.

Tests should pin down the following. The report has three lines. The first line equals the cistext. The second starts with the "200 resamples of the 25 specimens, each with all its pairs" wording. The third is "ANALYTIC METHOD: " plus the text and a period when nothing failed. The table has three rows, and the numerical row begins with R to four decimals. For a pairs-only run, the "of the 120 pairs (their specimens are not known" phrase must appear.